The picture list in the stakan window only shows files from the user's own pics folder. When the program runs from a user folder while its default content is installed elsewhere, the installed pictures never show up. The list should include both the user's pictures and the installed ones, with no duplicates.

Today FrmStakan::ListPictures builds a QDir on resolveContentPath("pics") and calls entryList with the mask, sorting by name case-insensitively. resolveContentPath gives back a single folder, so the listing covers only one place. Now that the content folders are split into the user's folder and an installed default folder, the installed pictures drop out of the list. The helper listContentFiles in contentpath is being extended to list the user's folder first and then add names from the installed folder that the user's folder lacks, compared case-insensitively, before re-sorting. Calling that helper here is simpler than copying the merge into the form. It also keeps every content listing working the same way, and this file no longer needs QDir.

PictureCount and the pipe-joined list keep their current shape. A test should set an installed folder through the test context. It should check that a picture present only there is listed and counted, and that a picture present in both folders, even with different case, appears once.